Radio buttons in a group can be checked by clicking them or pressing Space, but the arrow keys do nothing. Users expect the arrows to move among the buttons of a group and select the one they land on. Tab reaches only the checked button, so without arrow keys the other choices cannot be reached from the keyboard.

Right now TRadioButton::KeyDown ignores input when AcceptsInput fails, passes the key to TControl::KeyDown, and checks the button on VK_SPACE. Every other key falls through. Only the checked button of a group is a tab stop, so a keyboard user who tabs into a group cannot reach its other buttons at all. I am adding arrow handling to KeyDown. Down and Right move forward, Up and Left move back, and the key is zeroed so nothing else acts on it. A private MoveInGroup builds the group from Siblings() plus this button and sorts it with std::stable_sort by TabOrder, so the keys follow tab order. Stable sorting keeps buttons with equal TabOrder in their sibling order.

The search wraps around the group. It skips buttons where CanFocus() is false and gives up after n−1 steps, so a group of one does nothing. I move the focus through FocusForInput and check the reached button only if it actually got the focus. That way an exit handler that refuses the move leaves the selection where it was. The file header comment needs a sentence about the arrows. Tests should cover wrap-around in both directions, skipping disabled or hidden buttons, ordering by TabOrder rather than creation order, a refused focus change leaving the selection unchanged, and the key being consumed.